The same UI colours (the pale green header, the yellow entry-focus colour, the orange edit-row colour, the footer grey, the sky blue) are written as literal RGB values in many workbench source files. A palette tweak means hunting down every copy, and the copies can drift apart. The wanted outcome is one shared definition that all pages use.

In this line-items page the entry colour (255,255,128), the edit-row colour (252,170,109) and the footer grey (212,208,200) are file-local QColor constants. The header colour (216,233,216) is passed as a literal to asg1_grid->setFixedColor. The same values appear elsewhere: the AZ grid header and the toolbar panel use the same green, the Aufmass page uses the same focus and edit colours, and the customer form uses the same sky blue. I want each colour defined once in a shared colour header so that every page pulls from it.

I keep the local names such as kEntryColor, kEditRowColor and kFooterColor, but make them const references to the shared constants. That way the handlers that use those names stay as they are and only the definitions move. The references point at namespace-scope objects in another translation unit. If any local constant were used during static initialisation, that order would matter, but here they are used in page construction at run time. The colour values must stay exactly the same, so nothing should look different. Existing tests should pass unchanged, and a visual check of the header, footer and focus colours is worthwhile.